The code that turns names into seal-file jobs (`sealFileJobs`, `sealDrawingBytes`) sits in the app layer and in the global namespace, yet it is batch machinery. It should live with the other batch code so that more than the command line can use it, not only benchmarks and tests.

Today `sealFileJobs` and `sealDrawingBytes` are declared through "app/SealFileJobs.h" as free functions in the global namespace. `sealFileJobs` returns a `batch::SealJobFactory` and both feed `batch::SealPipeline`, so they belong with the batch code. The command run is being moved onto a shared batch seal-run entry point, and a list command that also needs to write seal files now includes batch headers. Keeping the job factory in the app layer would have batch code reaching back up into app. So I am moving the file under batch/ and wrapping it in `namespace batch`, which also lets the lambda return a plain `SealJob` and drop the `batch::` prefix.

In this benchmark the only changes are the include path and qualifying the call as `batch::sealFileJobs`. The arguments (`Png`, `false`) stay the same. The unit test and the large-seal benchmark need the same edits, including `batch::sealDrawingBytes`. Any other caller of either function still needs a look. A build of every target is the real check here. The existing test, which checks that workers on many threads draw what one renderer draws, should pass unchanged.